Reading the lines of a rich edit through its strings wrapper is slow. Every call to Count or Get rebuilds the full line list from the document, so any loop over the lines does quadratic work. Repeated reads should be cheap while the text stays the same, and still correct after edits or when the document is replaced.

Right now TWideRichEditStrings::Count and Get each call DocumentLines on the owner's document. That walks the whole document and builds a fresh QStringList every time. Callers usually loop from 0 to Count() and call Get(i), so a loop costs one full rebuild per line. I want to build the list once, keep it, and drop it only when the text changes. Count and Get are const, so the cached list and a validity flag have to be mutable. Both will go through one private lines() helper that rebuilds the list when it is stale.

For invalidation I connect the owner's QTextEdit::textChanged in the TMJvRichEdit constructor, so the edit clears the flag. That means making TMJvRichEdit a friend of the strings class. I prefer textChanged to hooking the document's contentsChanged, because it probably also fires when setDocument swaps in a new document, and a connection to the document would not survive that swap. Clear still needs a check that it triggers the signal. Formatting-only changes may also clear the cache, which is harmless. Tests should check that Count and Get match DocumentLines after typing, after Clear, and after the document is replaced. They should also check that Get returns an empty string for out-of-range indices.